With a fixed-window size-rolling appender and gzip, a roll-over that comes due while the last file is still being compressed blocks the logging thread until gzip finishes. A size roll-over should be allowed to come a little late so producers keep logging, within a bounded overgrowth of the file.

Today Rollover for a FixedWindowRollPolicy calls m_Compressions.WaitUntilIdle before shifting the window, because a file under gzip must not move. That wait happens on the appending thread with the roll lock held, so a slow compression stalls every producer. The appender wants to skip a due size roll-over while a compression runs, and Append calls this check on every due event. Asking Running() would take the launcher's mutex each time, so I want a lock-free view. I'm adding an atomic busy flag to the launcher's State plus a Busy() accessor that reads it with acquire ordering. Count sets the flag under the mutex with release ordering whenever running changes.

The flag is only a hint. Rollover still calls WaitUntilIdle, so a stale read only shifts when the roll-over happens, never whether it is safe. The deferral is capped at a second, or until the file reaches 1.25 times the limit. Time roll-overs are never deferred. A test should hold gzip and check three things: the producer passes the limit without rolling, app.1.log stays within bound, and exactly one compression wait is counted.